The page benchmarks register a "crystal" edit for any series whose page has a crystal, but running it does not work as intended. Registration finds the crystal widget one way, while the run looks the edited widget up by its object name. For the crystal, that name lookup probably finds nothing, so checking whether the widget is live reads a null widget. I want the crystal edit, like every other edit, to be checked and benchmarked against the same widget that made it eligible, so its timings are trustworthy and it cannot crash.

Right now `RegisterPageBenchmarks` probes each series' page. For each `EditKind` it decides whether to register the edit with a branch: for the kind named "crystal" it asks `Crystal(page)`, and for every other kind it does `findChild<QWidget*>(kind.widget)`. The registered benchmark then receives only `kind.widget` and `kind.edit`. Inside `RunEdit`, `MakeLive` repeats a lookup on its own with `page->findChild<QWidget*>(widget)`. The crystal special case is gone at that point. Whatever `kind.widget` holds for the crystal kind probably does not name the widget `Crystal` returns, and possibly names nothing. In that case `edited` is null and the `live` lambda dereferences it. Even if it found something, it would be the wrong widget to make live and check.

The root cause is that the question "which widget does this edit touch" has two answers in two places. I want one function that answers it, `EditedWidget(page, kind)`. It returns `Crystal(page)` for the crystal kind and the named child otherwise, or null when the page lacks it. Registration uses its null result to skip the kind. `RunEdit` passes its result straight into `MakeLive`, which then takes a `QWidget*` instead of a name. I could instead teach `MakeLive` the crystal rule directly, but that would leave two copies of the rule to drift apart again.

To make this possible, `RunEdit` takes the whole `EditKind` rather than the widget name and the edit callable separately. The loop calls `kind.edit`. `RegisterBenchmark` then captures `kind` by value into the benchmark's arguments. That is fine as long as `EditKind` is cheap to copy. It probably is, since it holds a name, a widget name and a callable, but I should check what `Edit` is. The page used at run time is a fresh one from `KV58PageRegistry::Create`, not the probe, so the lookup must happen again on that page. Calling `EditedWidget` inside `RunEdit` does that. `MakeLive` itself could still receive null if the fresh page differed from the probe. I'll rely on registration having already confirmed that the widget exists for that series.

A test or a manual run should pin down that every registered "Edit/<series>/crystal" benchmark gets past `MakeLive` without crashing. It should either repaint or skip with "the edited widget stays greyed or hidden". The non-crystal kinds should register and run exactly as before.